Several test suites each define their own fixture for a per-test scratch folder inside the isolated test home. Each has the same path, write, read, mkdir and symlink helpers copied in. The copies already drift, for example in default arguments and which helpers exist. The tests should share one fixture so the setup stays consistent and new suites can reuse it.

FileOpsTest creates a QTemporaryDir under TestHome() with an "ops-XXXXXX" template. It then defines Path, MakeDir, Write, Read and Link, where Link calls symlink and asserts a zero return. The tools and shortcut tests carry near-identical copies. The tools copy gives Write a default "x" payload, and the shortcut copy has no Read. The folder name prefixes differ between suites ("ops-", "tools-", "links-"), but nothing in the tests probably depends on that name. I am moving this into a shared tralu::test::TempFolderTest in a new temp_folder.h, and having each fixture derive from it or alias it.

Only Exists stays local to FileOpsTest, because it uses FileStatus from the file ops code. ExpectEmpty stays in the shortcut fixture. The shared header needs to keep the union of behaviour. Write must keep the default data argument, since the tools tests probably call it without one, and Read must be present. The header also has to be added to the test build, which I still need to check. The existing tests should pass unchanged against the shared fixture, which shows the helpers behave as before.